The hex view repaints slowly. Every visible row is rebuilt as a formatted QString and shaped as text each time it is painted, so scrolling through long byte histories feels sluggish. Painting should be cheap enough that scrolling stays smooth, while each row looks the same as it does now.

Today paintEvent calls bytes_.RowText for each visible row. That builds a QString of hex and printable characters, optionally with a QDateTime-formatted time, and then hands it to drawText, which shapes the whole string again on every paint. The monospace layout is already fixed by cellWidth_, HexColumn and CharColumn, so that shaping is wasted work. My plan is to have ByteHistory format a row into a plain char buffer of RowWidth() characters. In UpdateMetrics I look up the glyph index of every Latin-1 code once through a QRawFont. A DrawChars helper then places glyphs at column times cellWidth_ with a QGlyphRun, in one colour per run. That fits the per-range colouring for selection and matches. I add the raw font and a 256-entry glyph table as members.

If QRawFont is invalid, or glyphIndexesForChars fails, I reset the font and fall back to drawText. UpdateMetrics also needs hardening: cellWidth_ and rowHeight_ must be at least 1, since rows are found by dividing by rowHeight_. The row height should come from lineSpacing. RowText stays in place for copying and is rebuilt on top of the new formatter. A test should check that RowText output does not change, including skipped leading bytes and partial rows, and that it ends after the row's last byte.